Applet profiles in the test suites cannot say which trigger system an applet has. Trigger tests therefore cannot be run generically across applets. Each profile should be able to name its applet's trigger description, or none if the applet has no trigger. Applets that share a trigger system should be able to point to the same description.

Today AppletProfile holds the library name, path, hap file, description cases and other per-applet data, but nothing about triggers. A parameterized trigger suite has no way to learn, per profile, whether a trigger exists or which behaviour to expect. Several applets (Rostev, Pellam, Quiran) use Ostrel's trigger system, and the trigger probe has its own. So I want a shared reference rather than a copy of the trigger data in each profile. I'll add a const TriggerProfile* defaulting to nullptr, meaning "no trigger". I only forward-declare TriggerProfile here so Profiles.h doesn't pull in the trigger header. The profile sources include TriggerProfile.h and set p.trigger to &ostrelTrigger() or &triggerProbeTrigger(). Those accessors probably return function-local statics, which keeps the pointers valid.

Any profile left unset gets nullptr, and trigger tests must skip those profiles rather than dereference. A test should check that each applet's expected trigger pointer matches, and that Rostev, Pellam, Quiran and Ostrel share the same object.